The avoid-table entry points, meaning table creation, column unwrapping, insertion and freeing, have no tests for missing or unusable inputs. Callers need them to refuse such input in a predictable way: no table, no column, a -1 return, and a free that does nothing. Without that, they can crash or get garbage from the collision-avoidance code.

The table tests so far cover only well-formed input, such as insertion that keeps order and interpolates. Nothing covers a null list, a list made without vectors, a null table, a column index past kAvoidColumnC, or a NaN insert position. These are the inputs other avoidance code can pass by accident. The fit, head and tilt entry points are getting the same kind of refusal tests, so the table helpers should match. avoidTableCreate should return nullptr for a null list or a list created with plistCreate(2, 0) that holds a point but no vectors. avoidUnwrapColumn should return nullptr for a null table or for kAvoidColumnC + 1. avoidTableInsert should return -1 for a null table or a NaN parameter. avoidTableFree(nullptr) should just return.

If any of these checks are missing from the table code now, that code needs guards first. I still need to look at whether the NaN comparison is written so that NaN fails it. The test builds a valid table from axisList and tilted, so the out-of-range column and the NaN are tested against a real table. It then frees everything, both lists included.